Today every worker conversion sizes its frame buffers alone, so several large conversions running at once can together use more memory than the machine has, even when each one fits its own limit. Conversions should share one memory budget for the whole process. A request should wait until its frames fit, and it should fail only when it could never fit. Time spent waiting must not count against its deadline.

Right now WorkerLimits has only per-request CPU and wall-clock limits, the sandbox flag and whatever else sits in that struct. WorkerProcess::run sends a request and waits for the answer, the deadline or cancel. The worker process has no notion of memory that other requests hold. I want a pool pointer in WorkerLimits, where null means the process-wide shared pool, so tests can pass a small pool of their own. The parent holds the pool. The worker asks it for memory over the existing socket while the request runs, and the parent answers granted, too large, or retry.

A retry means the share could not grow in place. Waiting there while holding part of the pool could deadlock two requests that each hold some. So I split run() into a loop around a private runOnce() that reports retryWith. The next pass takes that whole amount up front, before the request is sent. The loop stops once retryWith no longer exceeds upFront, which makes it finite. The in-process fallback probably needs to draw from the same pool too. Tests should pin down that concurrent holders never exceed the pool's size, that waiting requests succeed rather than fail, that an oversize request gets TooLarge, and that waiting does not trip the wall deadline.